Checks for whether a recording exists give different answers in different parts of the application. Some checks count a folder as an existing recording. Others count only a real file, and some also reject a blank address. In playlist maintenance this means that assigning descriptions, refreshing descriptions and checking advert durations can act on an item whose address names a folder. Everywhere a recording is looked for, it should count as present only when a real file stands at its address.

In the playlist maintenance routines, PrzypiszOpisyNagraniom, OdswiezOpisyElementow and SprawdzCzasyReklam, the guard on each item is JestZbior(Adr). The path helper test shows that JestZbior accepts a bare drive root like "D:\\", so a folder passes. That lets a folder address through to description loading and to CzasTrwaniaPliku. Elsewhere the project has grown its own variants: zbiorIstnieje, which rejects a trimmed-empty address and then asks platform::isRegularFile, and PlikPlaylistyIstnieje, which asks QFileInfo(...).isFile(). These three helpers each give a slightly different meaning of "exists".

I want one answer in the platform path layer, platform::fileExists, meaning a non-blank address that resolves to a regular file. Every recording check will call it, including these three guards, the tape preview, the mix track opening, the description dialog, recording lookup and the database copy paths. The local helpers then go away. I don't just tighten JestZbior in place, because not every caller wants "file only". When TBaza::Baza decides whether to create the database, it must create nothing if anything at all already stands under that name. That one site gets an explicit QFileInfo::exists on the resolved path, with a comment saying so.

Nothing else in these guards changes. The .S48 skip stays, the advert-as-bar branch still sums hour times without touching the disk, and a duration is still read only when the file check passes. The test needs to pin down the new meaning: a mapped drive file returns true, a drive root or other folder returns false, and a whitespace-only address returns false.